The command line tool's French messages are written as string literals wherever an error is raised: in the argument parser, in the line-by-line batch converter, and again, character for character, in the tests. Wording one message differently means hunting down every copy. The bounds in texts such as "(de 0 à 12)" are typed by hand next to constants that say the same thing. Option handling is also uneven: "--csv=x" is refused, but a value given to another flag, such as "--list=1", is not reliably refused. I want every user-facing text to come from one place, and every option to follow one rule.

Today the parser builds each message inline. A local `Quoted` helper wraps text in « » through `Printable`, `MissingValue` maps CLI11's English error to a French one using a table of option names, and `RefusedFlagValue` rescans the raw arguments for "flag=" when CLI11 throws a generic `ParseError`. `UsageText` also lives in this file. The batch code builds its own "devise inconnue" and "ligne N" texts, and the tests repeat every sentence. My plan is to move all of these strings into a shared messages header with small builder functions (`UnknownCurrency`, `InvalidDecimals`, `OptionNeedsValue`, `FlagTakesNoValue`, `UnknownOption`, `TooManyArguments`, `CsvOnlyOption` and others) and constants for the fixed sentences. `UsageText` goes there as well, so the tests can take its first line instead of copying it.

`InvalidDecimals` and `InvalidTriangulation` will take their bounds as arguments. The parser then passes 0 with `kMaxWindowDecimals`, and `kMinTriangulation` with `kMaxTriangulation`, so the range printed in the message cannot drift from the range that is checked.

The option reading is the larger issue. The current code hands CLI11 bools for flags and `TakeLast` for value options other than --field and --header. Any stray flag value goes through the `ParseError` fallback and a textual rescan, and I probably cannot rely on CLI11 to refuse something like "--list=1" for a bool flag. Adding yet another special case to the rescan would keep the two paths out of step. Instead I will describe the options in one table with a kind, Flag or Value, and let CLI11 record every use in order as strings with `TakeAll`. Then I apply the same meaning to each option afterwards: the last value wins, except for --field and --header, which keep all of theirs. To tell "--list" from "--list=…", I register each flag with a default value made of a byte nobody types (0x1f). Any recorded value other than that byte is refused with the option's name and the "name=value" text.

Parsing goes through the argc/argv form with a program-name word in front, instead of the reversed vector. A few edge cases need care:
- A missing value still surfaces as `ArgumentMismatch`. I match the option name only when a ':' follows it, so "-n" is not mistaken for another name that merely starts with the same letters. Anything else falls back to a generic "needs a value" message.
- Other parse errors become the fixed invalid-command-line sentence.
- The extras handling stays as before: "--" is skipped, amount-looking words such as "-.5" are put at the front of the positionals, and everything else is an unknown option.

`Read` shrinks to copying from these uses into `RawArguments`. `ReadCsv`, `RefuseOutsideCsv`, the triangulation check and the positional-count errors switch to the shared messages. The batch converter's `ReportLine` and its stdin read error need the same treatment, and the tests include the header so that they compare against the builders rather than copies of the text.

The tests should pin down a few things:
- "--csv=x" and "--list=1" are both refused through `FlagTakesNoValue`.
- "-n" and "--legal --triangulation" with no value name their option.
- "-nx" still reaches the decimals check, and "--bogus" and "-x" stay unknown options.
- A repeated value option keeps its last use, while repeated --field uses accumulate in order.
- Exit status 2 comes with the usage start line after a usage error.